The service process holds decrypted voters' data in memory. Today it inherits whatever core-file limit it is launched with, and other processes of the same user can attach to it. A crash could then write that data to disk, or another process could read it. The service should guarantee this on its own, regardless of how it is started.

Right now main only ignores SIGPIPE and then calls run. Nothing about core dumps or attachability is set, so the process keeps the inherited RLIMIT_CORE and stays dumpable. I want to fix this as the very first step in main, before any data is decrypted, rather than somewhere inside run. I'll do two things. I'll call prctl with PR_SET_DUMPABLE set to 0, which stops core dumps and blocks attaching by other processes of the same user. I'll also set RLIMIT_CORE to zero for both the soft and hard limit, as a second barrier that can't be raised again later. I'll ignore the return values: failing to start over this would be worse, and these calls should not fail in normal use.

For the test, I need ServiceProcess to expose the child's pid. The test raises its own soft core limit to the hard maximum, starts the service, and then puts its own limit back. It should skip when the hard limit is already zero, because then the check proves nothing. After that it reads the child's limits file under /proc and checks that the core file size is 0 for both the soft and hard values.